The command-line tool can only write pictures as PNG. Users want to pass an output path ending in ".svg" or ".pdf" and get a vector file at the picture's physical size. Pen modes, pattern brushes and image copies that rely on raster operations must still look right in those files, and Qt must print no warnings on stderr.

QtPainterCanvas turns the pen mode into a composition mode through compositionOf. It gives the same mode to toQBrush for patterns, forces CompositionMode_Source in setPixel, and uses the raster op in copyFrom and drawImage. An SVG or PDF paint device cannot do these operations, so a picture recorded this way and replayed there would draw wrong and probably make Qt complain. I could strip the modes at replay time. It is simpler to record the picture as vector-ready from the start. So I give the canvas a vectorOutput flag and a paintMode() helper that returns PenMode::Copy when the flag is set. I keep pen_.mode itself, so the canvas still reports the mode the caller set.

setPen and setBrush then go through paintMode(), and the constructor's first qbrush_ takes PenMode::Copy when vectorOutput is set. setPixel, copyFrom and drawImage use SourceOver when the flag is set. The flag has to reach QtPictureCanvas, QtPicture and QtSurfaces::createPicture. A test should run the CLI for png, svg and pdf, including a condition region and a figure, and expect exit code 0 and empty stderr.